The main window forgets its size and position between sessions: each start opens it at a default rectangle. When the window is closed, its rectangle and its normal/maximized state should be written to the stored settings and reapplied the next time the program starts. This lets users keep their preferred layout without resizing the window every time.

I expect the window's close handling to leave the stored window rectangle untouched, and startup probably does not read it back into the widget's geometry. The settings record already has a window rectangle and a size state, so the fix is to fill these on close and apply them at start. The stored values are in twips, fifteen per pixel, which matches the rest of the settings format, so I convert pixels to twips when writing and back when reading. This is better than a separate Qt geometry blob because the existing format is already read by ReadRegistryValues and written through RegistryStore. When the window is maximized or minimized I probably should save its normal geometry instead of its current one, and record the state in size.

The test resizes the window to 720 by 560, moves it, and closes it. It then reads the settings file at RegistryFilePath and checks that width and height are those sizes times fifteen and that the state is WindowState::Normal. Next it builds a fresh MainWindow on the same environment, stubs the file hook so startup prompts nothing, starts it with no file, and expects the size to come back as 720 by 560. I leave position out of the assertion because window managers can move windows.